An incremental database backup stalls the program when another connection holds a lock on the source. Each copy step blocks for the connection's full lock wait instead of reporting "busy" at once. The backup should report busy immediately and leave the retry to its caller. It should still give up after roughly the same total wait as a normal connection.

Right now `copySome` calls `sqlite3_backup_step` on a source connection that still has its normal busy timeout. If another connection holds the lock, that one call sleeps inside SQLite for the whole timeout, and the caller's loop freezes. That defeats the point of copying a few pages at a time. The step limit is also a bare 250 with a comment saying "five seconds". It is only correct if the retry interval and the connection timeout happen to match those assumptions. I want to drop the source's busy timeout to zero just for the step and then restore `SQLiteHandles::kBusyTimeoutMs` straight afterwards. Other users of that connection keep their usual wait.

I want to derive `kMaxBusySteps` from the connection timeout divided by the retry interval. The retry interval has to become a shared constant on `SQLiteBackup` that the caller's scheduling uses, which probably means touching the header and the call site. I restore the timeout before inspecting the result code, so a failure path still leaves the timeout in place. The destination connection's wait stays as it is, and that probably needs a look too. A test should hold a lock on the source and check that `copySome` returns busy promptly. It should then check that the timeout is back afterwards and that giving up happens after the derived number of busy steps.